The BIFF spreadsheet writer and the text export writer each carry their own copy of the same write-buffer logic: a block of bytes filled in place, a cursor, an end pointer, and a routine that hands the block to the export stream when it runs out of room. The two copies should become one shared piece, so a fix or change to the buffering lives in one place, while both exports' output stays byte for byte the same.

Right now `BiffWriter` keeps an `ExportStream *m_out`, a `std::unique_ptr<char[]> m_block`, and `m_cursor`/`m_end`. Its `Room(bytes)` calls `FlushBlock()` when fewer than `bytes` remain, and `FlushBlock` writes the filled part to the stream and rewinds. `TextExportWriter` has the same members and the same pair. Its `Room` differs in one way: after a flush it makes a block exactly `bytes` long if one still isn't big enough, so a long memo fits. It also sizes its block as `ExportStream::kBlockSize + kSlack`. I'm moving this into an `ExportBlock` held as `std::optional` and built with `emplace(out, slack)`. Callers get a pointer from `room()` and move the cursor with `setCursor()`. That matches how the writers already write in place, unlike a copying append.

The shared `room()` has to keep the text writer's growing case. For BIFF it probably never triggers, since `CheckLabelLength` caps label size, but I should confirm that. Each writer's final flush at the end of `write` needs a look so it goes through the block too. I'll also check what slack `BiffWriter::write` passes. Tests should pin byte-identical output for both formats, including a record or line crossing a block boundary, a value longer than a block, and a short final partial block.